Re-running a conversion today stops on every output that already exists, unless the user chooses to overwrite everything. Users want an update mode that leaves up-to-date outputs alone, redoes only what changed, and can report beforehand what it would do.

Right now ExportRequest only carries `overwrite`. If it is false and the destination exists, ExportSession fails with "Le fichier … existe déjà". If it is true, the file is always re-encoded. So the session cannot decide per file whether an existing output is still good. To decide that, it needs the stored record of the previous output and fingerprints of what would go into this one: tags plus cover, encoding settings, and the audio itself. I'm putting these on the request, not letting the session query a store, so the session stays self-contained and the controller fills them in. That means adding `update`, an `OutputRecord`, the tags and encoding fingerprints, and `dryRun`.

A disc image track has to be fingerprinted by its own sample range, so I'm adding `firstSample` and `endSample` too. The default 0/0 probably means the whole file, but I still need to check how OutputFingerprint::audio treats that. There are edge cases. An invalid record means the output was made elsewhere or its record was lost, and it is accepted only if it plainly matches the source. A stream with no MD5 falls back to the source's size and date. Tests should cover each plan: UpToDate, RewriteTags, Convert, a failure on a foreign file, and a dry run that writes nothing.